The engine-run tests repeat the same five or six lines for every case: set the job's starting progress, create a run, start the fake engine, follow it with a run index and weight, then read the progress back. The repetition buries what each case actually checks, and the checks are uneven: only the first case confirms the engine has stopped once its output ends. I want each case to read as a starting progress, run index and weight mapped to an expected result, with the "engine has finished" check applied every time.

Two tests in this fixture build an engine run by hand for each case. FollowAddsTheWeightedShareToTheProgressOnEntry has three: a raw "PN:10/20" line from 10000 with weight 8000, expected to reach 14000; a seven-page progress run from 6000 with weight 4000, bounded between 6000 + 4000 / 7 and 10000; and a weight-0 print run that must stay at 42000. CrashNonZeroExitAndHugeOutputEndTheRunNormally has two: a non-zero exit and the "big" noise mode, both from 0 with weight 8000 and expected at 8000. Each case sets job.progress, declares its own run object (run, all, none, failing, big), asserts Start with Fake() and Thumbs(), expects Follow to succeed, and reads job.progress.load(). Only the first case also expects Running() to be false afterwards.

The shared part is everything except the environment variables, the starting progress, the run index, the weight and the final comparison. The environment stays with the test body because each case configures FAKE_ENGINE_* differently and the cases within a test build on each other's settings (the big case unsets FAKE_ENGINE_EXIT). So I'll add a protected fixture method next to ReadProgress that takes the job, start progress, run index and weight. It sets job.progress, starts the engine as the environment currently describes it, follows it, expects it is no longer running, and returns the final progress. The call site then reduces to a single EXPECT_EQ, or to a local value when the case checks a range, as the seven-page case does.

I'm keeping the comparison at the call site instead of passing an expected value in, because the seven-page case needs an inequality pair and not an equality. Returning the progress handles both shapes without a second helper or an optional parameter.

One consequence needs stating plainly. gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions, and this helper returns int32_t. Start therefore becomes EXPECT_TRUE inside the helper. If Start fails, the failure is still recorded, but Follow runs on a run that never started, and its result and the progress value will probably produce extra failures. That is noisier than stopping at the first error, but the test still fails and the first message points at Start. I'd prefer this to turning the helper into a void function with an out-parameter, which would make every call site longer again.

The second effect is intended. Every case now checks that the run has stopped after Follow returns, including the non-zero-exit, huge-output, seven-page and weight-zero cases, which never checked it before. If Follow can ever return true while the child is still alive in one of those modes, these tests will now catch it. The comments in the tests ("end the run normally", "drained … without blocking") already imply the engine has finished.

The expected numbers and bounds do not change: 14000, the 6000 + 4000 / 7 to 10000 window, 42000, and 8000 twice. Each case is only expressed through the helper. The PdfJob and its JOB_STATE_RUNNING setup stay in the test body, so one job is reused across cases as before. The other tests in the file, such as the stop-request test, keep their hand-built runs, because they need access to the run between Start and the end of the run.